Several lines in the base64 source run past the project's line-length limit. One is the one-line lambda in encode that reads a byte as unsigned. Others are the two error-return statements in base64_decode. The file should be reformatted to match the project's formatter style, so it passes a format check cleanly. Behaviour must not change.

This is part of a formatting pass across the codebase. The other files get the same treatment: long expressions wrapped near a 100-column limit, switch cases split one per line, include order fixed. In this file, the `byte` lambda inside `encode` is written on one long line. It casts through `unsigned char` to `std::uint32_t`. In `base64_decode`, the two `std::unexpected(EvalError::value_error(...))` returns are also too wide. One reports an invalid base64 string and the other reports decoded bytes that are not valid UTF-8. I could hand-wrap these however I like, but the goal is output that matches the formatter, so later runs leave the file alone. That means the lambda body goes on its own line. Each error return breaks after `std::unexpected(` and continues with the usual four-space continuation indent.

Nothing semantic changes. The casts, the message strings and the control flow stay exactly as they are. Existing tests for encode and decode should pass unchanged, including the error-message texts. The only real check is that the formatter reports no differences for this file.